The allocation-failure torture harness can only fail a single allocation per run. Everything after that one point succeeds, so it never shows how code behaves when memory stays short. A real bug class hides there. The CA trust listing deletes any entry it finds holding no certificate. Under lasting pressure, a parse can fail partway through, and that failure might be taken for an empty entry and wipe a valid installed CA. I want the harness to model a sustained shortage. I also want a test proving that a listing under such conditions never removes an entry.

Today `fault()` counts every allocation made after arming and fails at most one of them, the one whose number equals `g_target`. Every other number returns false at once. `torture()` walks the target from 1 (or `DURL_TORTURE_FROM`) up to `kMaxPoints`, reruns the scenario for each point `visit` accepts and calls `check` afterwards. This covers the first failure well. It says nothing about code paths that run after a recovery, where a second or third allocation also fails. That is exactly the case the CA listing needs: one certificate parse gets through, a later one fails, and the code must not read that failure as "this entry has no certificate" and delete the file.

The smallest extension is a period. From the target on, every period-th allocation also fails. I'm adding a global `g_period` next to `g_target` and a `period` field on `Scenario`, defaulting to 0 so every existing scenario behaves as before. The first failure still goes through the existing path, with the foreign-fault skip, `g_failed` and the kept backtrace. Only the later ones take the short path, where `number > target` and `(number - target) % period == 0`. I chose this over a random failure rate because it stays deterministic and reproducible with `DURL_TORTURE_FROM`. I also chose it over "fail everything after N", because that would likely just abort the listing at its first parse and never reach the mix of good and bad parses.

The later failures don't check `inside_foreign_fault`. That is probably acceptable because the first failure is the one whose location matters, but a foreign fault could then see an injected failure. I'll keep an eye on whether that produces noise. `torture()` sets `g_period` from the scenario before the loop and resets it to 0 after the loop, before `leak_check`. That way nothing leaks into the next scenario, and the leak check itself isn't disturbed. The reset needs to come after any `break` out of the loop, and it does, because it sits after the loop.

The new test installs two small CAs into the trust directory and records the directory listing. It then tortures `dl_get_trust_ca_info` with periods 2, 5 and 9. After every run it expects rc to be 0 or -2 and the trust directory to be byte-for-byte unchanged in names. Each run resets the list struct in the setup lambda. Using three periods varies which parse lands on a failure relative to the two entries. The library side probably needs a look too. If the listing currently conflates a parse failing for lack of memory with an empty file, this test will catch it, and the fix belongs in the listing code.

The test should pin down two things. A listing under intermittent allocation failure either succeeds or reports the out-of-memory code. And it never removes an entry from the trust directory.